Wave input over PulseAudio only partly stays on its chosen source today. When the source goes away and comes back, or the user picks another one, the input should return to it or move to the new choice. If the server does not carry out such a move, the recording should recover rather than stay on the wrong source.

Today the class comment says each input follows the source `selected` names, or the default source without one, and that only a server that went away leads to a new stream on a later added block. I have to check in the code whether an input really gets back to its source once that source has returned after it went away. Nothing in the current comment says so. In the implementation, a stream that fails or terminates sets `failed`. `disconnect` removes the stream's index from `selected` and then clears it. There is no moved callback, and nothing checks over time whether the stream still sits on its source.

I mean to hand following to a `pulse::StreamFollower` that each `Input` owns. A timer on the main loop calls its `tick` every 250 ms while the stream runs. A moved callback tells it that a move happened. When `tick` reports a move the server did not carry out, the input counts as failed, and the existing 2 s reconnect on add gives it a fresh stream. I prefer this to a second recovery path because that reconnect is already there. The index has to be dropped as soon as the stream fails, since the server may give that index to another program's stream. So `forget` is split out of `disconnect` and runs in `onStreamState`. `disconnect` must free the timer, detach the follower and clear the moved callback. The header comment needs updating to describe all of this. Tests should pin three things: return to the source once it is back, moving to a new choice, and that a refused move makes the next add fail and later reopen the stream.